The view-commands test re-checks which commands are enabled in the editor and in play, which the command rules' own test already covers. So the same facts are asserted in two places. It should keep only its own concern: Pause, run in the editor, is refused and leaves the ball state as it was.

Today the test PauseIsRefusedInTheEditorWhicheverWayItIsChosen makes four kinds of check. It asserts that IsViewCommandEnabled reports Pause enabled before switching to the editor and disabled after. It asserts that Play is enabled in the editor. Then it runs Pause through RunViewCommand and checks that the command fails and leaves session.ballState unchanged. The enablement checks test the command rules, and those rules have their own test. Keeping copies here means one rule change breaks two tests, and this test's name no longer says what it is for. The same trimming is going on in other test files, where overlap is removed and a comment points to the test that owns the behaviour.

I'll drop the three IsViewCommandEnabled assertions and leave a short comment saying the command rules' test owns them. The editor switch stays, since Pause has to be refused in the editor. The test still pins down the important part: running Pause there returns false and does not touch the ball state.